The tests that check command-log status notes compare against hard-coded English system error texts such as "No such file or directory". They fail on any platform or locale where the C library words those errors differently. The expectations should follow whatever the system actually reports, so the tests pass wherever they run.

In tst_OperatorModes::unwritableCommandLogIsNotedWhileItLasts, the expected note spells out the errno text "No such file or directory" literally. tst_CommandLog::writeFaults_data does the same with "No space left on device" and that ENOENT phrase. The code under test probably builds the note from the system's own error string. So the literals only match one libc in an English locale. Other C libraries, or a translated environment, produce different wording, and the comparison fails even though the behaviour is right.

My fix is to build the expected text from qt_error_string(ENOENT) and qt_error_string(ENOSPC). That is most likely the same routine the production code uses, so both sides stay in step. I also need to include <cerrno> in both tests. I won't loosen these to substring or regex matches, because the tests should still pin the whole note: the path, the "cannot be made again" wording and the trailing clause. Only the system-supplied part should vary.